When a calibration report is generated for a saved project, it hashes the project file by reading it from disk again. If the file changed after it was opened or saved, the report certifies bytes the points never came from. The report must fingerprint the exact bytes that were read or written.

Today WriteProject serializes the project to a byte buffer, checks whatever file already exists, and calls WriteWholeFile. Nothing records what went to disk. The window's ReportDocument then passes the path to MakeReportSource, which probably fingerprints it by reading the file again, so an edit made afterwards changes the hash in the report. The fix is to capture the fingerprint at the moment the bytes are in hand. I give WriteProject an optional FileFingerprint out-parameter and hash the buffer with RunningFingerprint. Hashing the file again after the write would bring the same race back. Finish can fail on a system without SHA-256. I compute the fingerprint before writing, so that failure stops the write and leaves nothing on disk. I set the out-value only after the write succeeds, so a failed write leaves the caller's fingerprint untouched.

The reading side needs the same treatment. ReadProject gains a fingerprint out-parameter, and the window keeps the value from open or save as path_bytes_. That lets ReportSourceOf take the size and hash directly, so FingerprintFile can go. Its test moves to RunningFingerprint, fed whole, one byte at a time, and in 63-byte pieces. A workbench test should append to the file after it is opened and check that the report still carries the sha256 of the bytes as they were opened.